TransitionPass owns its internal state through a raw pointer it frees by hand. Copying a pass would leave two objects freeing the same state. Ownership should be automatic and exclusive, so the state is released exactly once and accidental copies cannot compile.

Today the constructor allocates State with new and the destructor calls delete on state_. Nothing stops the compiler-generated copy constructor or assignment from duplicating that pointer, so a copied TransitionPass would probably free the same State twice. Rather than hand-writing deleted copy operations next to a manual delete, I hold state_ in a std::unique_ptr. That makes the class non-copyable by construction and removes the manual delete. I build the State with std::make_unique from the same aggregate values as before: composed, previous, random, and PassRects from composed.Bounds() twice.

State is only forward-declared in the header, so the destructor has to stay out of line. I default it in the source file, where State is complete. The header also needs <memory>. Because the destructor stays user-declared, I don't count on implicit move operations existing. A test should confirm that construction and destruction release the state once, and that TransitionPass is not copy-constructible.